In the formula preview, a typeset formula that is wider or taller than the picture runs past the edge and gets cut off, so the examinee cannot see everything they typed. It should be drawn smaller so it appears whole inside the margins, and a formula that already fits should keep its normal size.

Right now TVistaFormula::paintEvent draws caja1_ at (10, 10) and caja2_ at (10, 50) at their natural size, with nothing that checks the picture's size. A long or deeply nested formula simply overflows. Clipping is what hides it, so the fix is to fit the formulas to the picture. Wrapping the text or making the widget larger would not work, because the item lays out the preview. I'll add a public Escala() that returns 1 when nothing is composed. Otherwise it takes the wider of the two boxes and the taller extent, counting the second box as 40 plus its height. It fits that inside width−20 and height−20, because the drawing starts at 10 and keeps the same margin on the right and bottom.

The result is clamped to between kEscalaMinima (0.4) and 1. Below 0.4 the formula would be unreadable, so at that point I accept that it gets cut off. Paint then translates to (10, 10), scales, and draws both boxes at (0, 0) and (0, 40), so they shrink together. The plain-text fallback is untouched. The header comment needs updating. Tests should check several cases. A short formula keeps scale 1. A long one and a tall one in a short picture get a scale below 1. In all of them, ink should appear and none should fall in the margins. A formula limited by its width should still reach close to the right edge.